Right now the XML-RPC server can serve a web page only by registering each path one at a time, passing its content type and bytes by hand. I want to point it at a folder (a resource prefix such as ":/page") and have every file below that folder answered on GET and HEAD. A page with scripts and stylesheets then doesn't need each file registered separately.

Today KelpXmlRpcServer::addDocument takes a path, a content type and the bytes, and hands them straight to documents.add. Every document is therefore registered separately, with its MIME type written out at the call site. The class comment already mentions addDocuments() next to addDocument(), which points to the real need: publishing a whole folder. KelpDocuments already has addFolder(), which walks a prefix, serves the folder's index.html as "/" and serves other files at their paths below it. So I'll replace addDocument with addDocuments(const QString &resourcePrefix) that forwards to documents.addFolder. I'll drop the single-document entry point instead of keeping both, and update the comments. Any other callers of addDocument still need a look.

The test should build a temporary folder holding index.html and script/panel.js, then publish it. It should check that "/" returns the page and that the ETag/If-None-Match 304 behaviour still holds. "/panel.js" should still get a 404. A HEAD of "/script/panel.js" should carry Content-Type text/javascript; charset=utf-8, which shows that the type comes from the file name.